Some free functions in the shell core use an uppercase first letter, for example ApplicationTitle and ShortenedTitle. Others in the project already start lowercase, so the names are inconsistent. They should follow the lowerCamelCase convention without changing behaviour, and the tests that call them need to follow.

The title helpers are declared in the shell header next to kProductName. ShortenedTitle always cuts at least the last word off a name and keeps cutting until it is at most 40 characters, keeping at least one word. ApplicationTitle returns the stored g_title, or the shortened product name when g_title is empty. I'm renaming these to shortenedTitle and applicationTitle in the header, the implementation and every caller. SetApplicationTitle keeps its name for now, and ProgramFolder, FileListed and FileExists are also left alone in this step. Other helpers such as setProgramFolder, programFile, rebuildPrefix, freeDigits and completeNumber get lowercase names alongside this work.

In this file the only effect is that the message and question title checks in the prefix-file tests now compare against applicationTitle(). One edge case is in TestShellCore: it has a slot that is itself called shortenedTitle, so inside that slot the call needs the global qualifier ::shortenedTitle to reach the free function and not the member. The assertions themselves stay the same. A clean build plus the existing suite is enough to show the rename is complete.